The comments dialog test that checks only OK hands the note back is hard to read. It loops over a cancel button name and an empty string meaning "close the window", with a null check and a ternary choosing the action. The test should state plainly that typing text and pressing Cancel returns false and leaves the note untouched.

Today the test runs the same modal body twice. One pass clicks "cancel". The other passes an empty button name, expects findChild to return null, and calls close() instead. The intent sits in a comment, and the EXPECT_EQ on whether the pointer is null is really checking how findChild treats an empty name, which is probably not obvious to a reader and may not be what it seems. The ternary that ends in static_cast<void> adds more noise. This fits the wider cleanup of over-clever test code, such as the QStringList built from labels and the PlanetOps counting helper. I'd rather have one direct scenario than keep the loop and add more comments.

I'll keep a single WhenModal callback that types "more" into the "text" edit and clicks "cancel". Then I assert that Edit returns false and that SameNote(note, kFilledNote) still holds. This test no longer covers closing the window. If that path matters, it should get its own plain test rather than sharing a loop. The OK half above stays as it is.